The ';'-separated list splitting for components and languages exists as two identical private copies, one in the index parsing code and one in the tool that walks files. They can drift apart. One shared definition that both places use is wanted, so the parsing stays consistent.

Today SplitList sits in the anonymous namespace of the index parsing file. Another file, the one with Fail and Walk, carries a character-for-character duplicate. Both walk the text with find(';'), cut at each separator and skip empty pieces. Because the loop runs while start <= text.size() and pushes only when end > start, leading, trailing and doubled separators are dropped, and an empty string yields no items. That is the behaviour to keep. Any future fix to one copy would silently miss the other, so I want a single definition.

I move the function out of the anonymous namespace, unchanged, next to HexOf, and declare it in the shared header with a comment saying that empty items are dropped. I delete the duplicate in the other file so it resolves to the header declaration. That file probably already includes the header, but I still need to check. A test should pin down "a;b" → {a,b}, ";a;;b;" → {a,b}, and "" → empty.